When a message write fails part-way, for example because the disk fills up in the middle of a write, the Squish base must still be left as it was. Today, a frame header or reused frame that is only half-written is not put back.

Today CommitFrames calls WriteFrame first and only pushes the edit onto undo once that write succeeds. WriteMessage does the same with the reused free frame: it writes the image with WriteAt and only afterwards notes {offset, taken, frame} in undo. A write that fails after some of its bytes reach the file has still changed that frame. Because it is missing from undo, the caller's rollback skips it, and the base keeps a torn header. The fix is to note each edit in undo before its write. Rolling back an edit whose write never happened just rewrites the old header, which costs nothing. I keep the best-effort, last-first undo as it is. I also update the comment on CommitFrames in the header.

A test should fail each write of WriteMessage in turn, for a short message that lands in the deleted message's free frame and for a long one appended at the end. Each failing write should reach the file part-way with ENOSPC. The test then checks that LastError is ENOSPC, that Count is unchanged, and that every byte the base uses matches the saved files, ignoring the free frame's room and anything past the end of the data or the index records.